When the program opens a data file, the path is checked first and opened afterwards. Between those two steps the file can be swapped, for example for a named pipe. The later open of that pipe can then hang for ever waiting for a writer. Opening a data file should never block. The file that is actually read must be the same one that was judged to be a regular file. Folders, devices and pipes must still be refused with the same error kinds as today.

Today SeqFile::open runs std::filesystem::status on the path. It maps not_found to Missing, any other error code to Unreadable, and anything that isn't a regular file to NotAFile, and only then calls fopen. The check and the open name the path separately, so the object I inspect is not necessarily the one I read. If a FIFO lands there in between, fopen with "rb" waits for a writer and the program hangs. Testing the path more carefully doesn't close that gap. The fix is to open first and inspect the descriptor I hold. I open with O_RDONLY plus O_NONBLOCK, so a pipe returns at once instead of waiting, and add O_NOCTTY and O_CLOEXEC as general care. Then I fstat the descriptor and refuse anything not S_ISREG, closing it first.

Error mapping has to stay recognisable. ENOENT and ENOTDIR become Missing, like not_found did before, and other open failures keep their errno and become Unreadable. An fstat failure I fold into NotAFile. Once the file is known to be regular, I clear O_NONBLOCK again, so stdio reads behave normally. I then hand the descriptor to fdopen, and if fdopen fails I must close the descriptor myself so it doesn't leak. The filesystem and system_error headers go; fcntl, sys/stat and unistd come in. A test should make the path a FIFO with no writer and expect NotAFile promptly. It should also check a missing path, a path through a plain file (ENOTDIR) giving Missing, and a folder giving NotAFile.